Two places in the library each carry their own UTF-8 decoder. The debug-quoting code has one that walks code points and marks malformed bytes. The FFI layer has a separate validity check for the options document. Both follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Because they are maintained apart, a fix or tightening in one can silently miss the other, and the library could then accept text at the FFI boundary that it prints differently when debugging. I want one decoder that both uses rely on, with no change in behaviour.

Today the quoting file has a private `next_code_point`. It decodes one well-formed sequence using the byte ranges of Unicode's Table 3-7 and advances the index. A byte that starts no valid sequence, or a sequence that is truncated or has a bad continuation byte, advances by one and returns the sentinel `kMalformed` (0x110000). `append_debug_quoted` then writes U+FFFD for that byte. The FFI translation unit has its own `is_valid_utf8`. It encodes the same rules again: the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the narrowed second byte after E0, ED, F0 and F4, and a length check before reading. It differs only in that it returns false instead of a sentinel. Two copies of the same table invite drift, and that is the whole need here.

I will move the decoder into a shared platform utf8 header and source. It keeps the same contract: never read past the end, advance one byte on failure, and return a sentinel above U+10FFFF, now exposed as `kMalformedCodePoint`. I will build `platform::is_valid_utf8` on top of it: a string is valid when no step returns the sentinel. The FFI header then just re-exports it with `using platform::is_valid_utf8` in `ringloom::ffi`, so existing FFI callers keep the unqualified name. The quoting code includes the header and compares against the shared sentinel. I prefer this over keeping the FFI validator and having the quoter call it, because quoting needs per-code-point decoding and a validator can be derived from that, but not the other way round. It is also better than a lookup-table decoder, because the existing range logic is already correct and easy to review.

Some edge cases need to come through unchanged. A truncated multi-byte sequence at the end must still be detected by the `text.size() - i < len` check before any continuation byte is read. The E0/F0 lower bounds must still reject overlong forms, ED must still reject surrogates, and F4 must still reject values above U+10FFFF. C0, C1 and F5–FF must stay invalid leads. The sentinel has to stay outside the valid code point space so it cannot collide with a real value passed to `needs_unicode_escape`. The new files need to be added to the build, and any other users of the old FFI function will probably still link through the using-declaration.

Tests should pin both views against one set of inputs: ASCII; valid 2-, 3- and 4-byte sequences including U+10FFFF; the overlong E0 80 80 and C0 80; the surrogate ED A0 80; F4 90 80 80; a lone continuation byte; and truncated sequences at the end of the buffer. For each input, validity should agree with whether the debug-quoted output contains a replacement for a malformed byte. The FFI should reject a malformed options document just as before.